When a codestream is written out with byte targets and some tiles carry fewer quality layers than are written, an open last target (0, meaning every pass) makes every such tile's top layer be filled by the last layer. Those tiles then grow past the target the caller gave for that layer, so the codestream through an earlier layer no longer keeps to its target. A caller's target for layer l should hold for layer l of every tile. When a short tile therefore falls short of the last layer's quality, the caller should get a warning saying so.

Today allocate_thresholds builds its CodestreamSizer with tops_with_last set whenever layer_targets.back() is 0. sized_layer then applies that to every tile. On the last layer a short tile is sized at min(layer, tile.layers - 1), and before it only when tile.layers > layer + 1. Take two layers with targets {1200, 0} and a tile with one layer: its only layer is left for the last layer, which fills it to every pass. The bytes of layer 0 in the codestream then pass 1200, although the caller asked for exactly that bound on layer 0.

One flag for every tile is too coarse. I want a count instead: tiles of at most fill_tops_of layers wait for the last layer, and every other tile's layer l is sized with layer l. sized_layer takes the normal path when tile.layers > fill_tops_of. With the default of 0, every tile that has layers is sized with its own layer. The count lives on CodestreamState. When fix_layer_count first sets the layer count, it becomes layers - 1, so every short tile is filled, as with a byte limit. For write_out, the count is the number of leading layers below the last that carry no target of their own, and only when the last target is open. A tile whose layers all lack targets cannot pass any of them by being filled. A last target that is given would be passed by a fill, so then the count is 0.

Tiles that are no longer filled stop at their top layer's threshold. That can leave them below the quality of the other tiles, and that should not pass silently. I add a warning, given once per codestream and tracked by short_tiles_warned. It fires for a ready tile with fewer layers than rate_layers and more than fill_tops_of, when its top layer's threshold is above the last layer's. The simulate_bytes signature, its comment and the CodestreamSizer member all change from bool to int.

The old test expected that a one-layer tile with an open last target came out lossless. It has to be replaced. The new test uses two tiles, layers=2, a tile of one layer, and targets {1200, 0} and {1200, 4000}. It should pin down that layer 0 keeps within 1200 in both cases, and that the warning speaks of the missing quality, not of headers exceeding a target.